The audio scheduler tests repeat the same setup in several places. The fixture archive builds its long song 0 twice, once for the General MIDI arrangement and once for the AdLib one. The two copies differ only in channel, program and volume, yet each spells out the full event sequence. Several tests also open with the same four steps: start a new game, request song 0 at tick 0, advance to tick 30 and sync. Please remove this duplication so that each test shows only what makes it different, and so that the scenario can be changed in one place. Test behaviour must stay exactly the same.

Today longSongArchive builds two nearly identical XMIDIWriter chains. The General MIDI one sets program 19 and controller 7 to 100 on channel 0. The AdLib one sets program 5 and controller 7 to 127 on channel 1. After that both do the same thing: note 60 at velocity 100 for 120, a delay of 6000, note 64 at velocity 100 for 120, a delay of 120, and end of track. The comment above the function describes one song in both arrangements, so the code should say that too. If someone edits the timing in one copy and forgets the other, the two arrangements drift apart without any warning.

I'll put the shared sequence in a small local lambda inside longSongArchive that takes channel, program and volume and returns the bytes. A lambda is better than a free helper here because nothing else needs this exact song, and keeping it local keeps the fixture in one piece. The call sites stay as they are: the General MIDI entry wraps one track with testing::xmidiFile, and the AdLib entry passes the same kind of track plus the timbre list {{5}}. The argument values must match exactly what is there now: (0, 19, 100) and (1, 5, 127). The timbre bank entry for patch 5 must stay as it is.

The second duplication is in the Scheduler fixture. SwitchingToTheSameDeviceDoesNothing, AdLibToGeneralMIDIKeysOffTheChipAndSilencesTheSynth and StopSilencesAndDropsTheSequencers each run newGame(device), request(0, 0), at(30) and scheduler.sync(world()). I'll add a member beside newGame that does these four steps, with a one-line comment stating the ticks. It should take a plain MusicArrangement rather than the optional that newGame accepts, because playing song 0 with no device makes no sense as shared setup.

There is one ordering detail to handle carefully. The AdLib-to-General-MIDI test checks hasAdLib() right after newGame and before requesting the song. Once the helper runs, that check happens after the sync. That should still pass, since having AdLib looks like a property of the chosen device and not of the song. I'll confirm that sync doesn't tear down or replace the OPL before relying on it. Also, newGame clears synth messages before the request, so anything the sync emits stays in the buffer. The tests that clear messages afterwards keep doing that themselves.

I'll leave the other tests alone: the General MIDI replay test and the failed-load test use different ticks or different flows, so forcing them onto the helper would hide what they actually test. Nothing outside this test file needs to change. The MusicArchiveWriter, AdLibTimbreLibrary and XMIDIWriter APIs are used exactly as before.

No new test is needed because behaviour is unchanged. The check is that the existing suite passes as it does now. In particular, the AdLib stop test still sees all-notes-off, the AdLib-to-General-MIDI switch still sees a queued OPL backlog greater than zero, the same-device switch still produces no synth messages, and the long-song timing of a second note 50 s later still holds. If any of those changed, the lambda arguments or the helper's order of steps would be wrong.